Tests open Unix-domain sockets through two separate calls, unix_socket::listenAt for listening and unix_socket::connectTo for connecting. The test code should use a single helper that takes the path and a flag choosing listen or connect. Every test call site, including the abstract-socket case, must move to it so that all tests use one consistent entry point.

Right now the bus-address tests, the Peer fixture and the abstract-socket probe test all call unix_socket::listenAt with a filesystem path or a '\0'-prefixed abstract name. The instance-socket test calls unix_socket::connectTo. I am switching every one of these to unixSocket(path, listen). Listening sites pass true and connecting sites pass false. The arguments stay as they are, including the leading '\0' for abstract names and path.native() in the instance test. I keep the callers' checks unchanged: fd >= 0 is asserted, and Peer throws "cannot listen" on a negative descriptor. So whatever the helper returns on failure has to stay negative, as the old calls' results presumably were.

I still need to check where unixSocket is declared and that it is reachable from these test files without the unix_socket namespace. Any other callers of listenAt and connectTo elsewhere in the project also need a look, since they would change along with these. The existing tests already cover what matters here. Listening on a regular path, listening on an abstract name, and connecting as the same user and as another user should all behave as they do now.